The UTF-8 check that decides which host-name bytes are escaped exists twice: once in the DOS host-name code and once as a private copy in the CLI row writers, which use it to write names as JSON. The two can drift apart. I want one validator, reachable from the dosfs namespace, that both places use. Each must keep its current behaviour: host-name decoding must still escape bytes that would decode into the private escape range, and the JSON writer must still accept that range as ordinary valid UTF-8.

Today utf8Sequence lives in the anonymous namespace of this file. It returns the length of a valid UTF-8 sequence with its code point, rejecting overlong forms, surrogates and anything past U+10FFFF. It also returns 0 for code points between kEscapeBase and kEscapeLast. decodeHostName relies on that last rule: a name whose bytes already spell a code point in the escape range gets those bytes escaped one at a time, so encodeHostName can turn it back into the same bytes. The row writers have their own utf8Length with the same checks, except the escape-range one.

So the shared function can't keep the escape-range rule. If the JSON writer called it, a code point in that range would stop being valid UTF-8 and would come out as lone-surrogate escapes, which changes its output. I'll make utf8Sequence a plain validator, declared in the header next to hasEscapedBytes, and move the escape-range rejection into decodeHostName, the only caller here that needs it. There it turns a nonzero length back to 0 when the code point falls in the range. I'll add a small inEscapeRange helper and use it in decodeHostName, hasEscapedBytes and encodeHostName, so the bounds are written once. escapedAlone and the constants stay file-local.

The edge cases are exactly the escape range. A three-byte sequence for a code point inside it, such as kEscapeBase itself, must still decode as three escaped bytes and encode back to the same three bytes. Code points just outside the range on either side must decode normally. The check has to run only when len is above 0, because cp means nothing otherwise. The order inside decodeHostName stays the same: escapedAlone bytes never reach the validator.

Tests should pin round-trip identity for names holding bytes of the escape range, for invalid sequences and for control bytes. A direct utf8Sequence test should show it accepts an escape-range code point, and a JSON writer test should show such a name still comes out as the same literal character. Removing utf8Length from the row writers and pointing them at dosfs::utf8Sequence happens alongside this. Any other caller of utf8Sequence needs a look to confirm that accepting the escape range is fine for it.